Every driver call that only needs to read a session's stored data pointer currently takes the session's lock, and lookups on different sessions queue behind one another. This makes concurrent use of separate sessions, and repeated calls on one session, slower than they need to be. A lookup should wait only while another thread holds the session's lock; the lock holder itself must never wait. A session should also be able to carry one shared object from creation until disposal. Lookups should hand back a copy of that object that its holder keeps, and disposal must release the session's own reference.

Today a session holds a mutex, an owner thread, a hold count, a data pointer and an error record. Every function refuses a handle that is not open with 0xBFFA1190 and "Invalid session handle.", and refuses a missing out-pointer with kIviSessionNullPointer. The COM layer's IviCGetDriver builds a CIviCSessionLock around a plain IviSession_GetDataPtr. So every call takes and releases the full session lock just to read the cookie, and Find serializes on one table mutex. The pointer read itself is cheap; the lock handling around it is the real cost.

I want a lookup that returns the data pointer without taking the lock. It waits only while a different thread holds the lock. I'll add IviSession_GetDataPtrWhenFree for this. I considered keeping CIviCSessionLock and just making it cheaper, but Lock/Unlock still has to count holds and track an owner. What the caller actually needs is "don't read while someone else is mid-sequence", not "own the session". For the session itself, disposed, holds and data become atomics, and the table gets a shared_mutex so lookups on different sessions can run side by side.

The COM layer also wants a per-session object for the inputs it keeps, and the data pointer is already taken by the interface-table cookie. So a session gets an attachment: a std::shared_ptr<void> given at creation through IviSession_NewWithAttachment and set before the handle is handed out. Because it never changes, it can be read without the mutex. IviSession_GetAttachment returns a copy. IviSession_GetAttachmentWhenFree returns the data pointer and the attachment together, with the same waiting rule. Shared ownership is the point here. Disposal drops the session's reference, but a caller still using a copy must not have the object freed underneath it.

The edge cases are mostly about refusal and lifetime. Every new getter must refuse a disposed or never-opened handle with the same code and text, and must leave its outputs untouched, so an attachment out-parameter stays null. VI_NULL is refused by GetDataPtrWhenFree like the others. Every null out-pointer is refused with kIviSessionNullPointer and records the error: a null session pointer for NewWithAttachment, a null data pointer, or a null attachment pointer. A session made without an attachment must report none, overwriting whatever the caller's shared_ptr held. Lookups probably remember the last session a thread found, given that disposed is now read by Find without the mutex. So I'll have the thread touch the session through both the data-pointer lookups before disposing it. That way the later refusals show that this remembered session is not treated as still open.

Beyond the session module and its header, IviCCreateSession will create the session with a CSessionInputs attachment. If allocation fails, it passes an empty one, so calls fall back to the usual path. IviCGetDriver switches to the waiting lookup. The thread tests also need a look at the lock-holder case and at a thread that first found the session free and must still wait once another thread locks it.

In this file the tests should pin down several things. Both getters return the very object given, and GetAttachmentWhenFree also returns the stored data pointer. A plain session has a null attachment. After dispose, a weak_ptr use_count of 2 shows the session let go while the handed-out copy remains. Resetting that copy brings the count to 1 and leaves the value intact. The refusal table and the null-pointer test gain the new functions.